The numeric-mapping model is meant to put half of its code literals into the authored SQL and keep the other half out. But the constant names and branch labels carry the code digits, so a substring search finds every code. The benchmark then no longer measures the intended mixed found/not-found case.

Today `numeric_mapping` writes each even-indexed branch in the authored text as `@const("code_<code>")`, where the name holds the full code, for example 1000. So searching for "1000" in the authored SQL finds it inside the constant name, even though the author never typed the number. The labels are built from `std::to_string(i)` and carry digits too. For large enough branch counts such a label could contain a code, since codes run from 1000. Literal search is changing so that duplicates are no longer collapsed before the search, which makes it more important that this model has the found/not-found mix it claims.

I want the names to stay distinct per branch and hold no digits. Converting `i` to base-26 lowercase letters does that with a small helper. A do-while loop makes `i = 0` give "a" instead of an empty string. Because the loop stops once the quotient is zero, different indices give different names. I use the same helper for both the labels and the constant names, so neither can hold a code. A test should check that exactly the odd-indexed codes occur in `authored` and the even-indexed ones do not.